When an array of DynArrays grows, for example the per-object submesh frames, each inner array is copied into fresh storage of first_capacity slots and then the old copy is freed. That wastes allocations and loses spare capacity. Growing should hand the existing storage over unchanged.

DynArray has a copy constructor and copy assignment through assign(source), and no move operations. So when an outer container relocates its elements, every nested DynArray gets deep-copied: new storage sized per capacity_for, the elements copied, then the source cleared. For nested mesh data (submeshes holding frames holding raw and triangles) that means a cascade of allocations that can throw bad_alloc mid-grow. I am adding a noexcept move constructor and move assignment that steal data, count and capacity and leave the source empty. The source then owns nothing, so its destructor's clear() has nothing to free. grow_step and first_capacity are per-array settings, so they stay with each array and are not transferred.

Self-move-assignment must be a no-op. Otherwise clear() runs first and frees the storage that take() is about to grab. Making the moves noexcept matters if any std containers hold DynArrays, because then they use moves rather than copies. Whether the internal grow path actually moves elements still needs a look. Tests should check that a moved-from array is empty with a null pointer, that the target keeps the exact capacity, and that self-move leaves contents intact.